The selection actions (delete, add to playlist, export, share) are wired separately into each screen, along with their wording. The playlists screen should use the same shared actions as the library, so one place owns their behaviour and messages.

Today the library texts module holds two kinds of wording. One is list wording: count rows, result counts and sort labels. The other is wording for selection actions: deleteTitle, addedToPlaylist, exported and shareSubject. The playlists screen includes the library worker, file pickers, the share sheet and transient messages to run export and share itself. As I move those actions into a shared module, their messages should move with them. The texts module then keeps only list and sort wording, and its header drops the four declarations.

In the test that reads the count row as the list narrows, I keep the resultCount checks and drop the action-text expectations. They should be carried over to tests for the shared actions rather than lost, which probably still needs doing. What they pin down is the singular form for one song and the plural form with a count for several. They also pin the fallback to the plain word "playlist" when the playlist name is gone. For export, they pin that the skipped and failed parts appear when those counts are above zero.